The layout designer refuses any paper or label edge under 10 mm, so label tapes of 6, 9 or 12 mm cannot be set up, even when every element fits on them. A list page set too short is also refused with the minimum-size message instead of naming the element that no longer fits. Label columns and rows take fractions and zero without comment and quietly round them to some whole count. Wanted: accept any size above zero, as long as the content fits. Refuse non-whole or zero label counts with a clear message. Keep the layout unchanged whenever an entry is refused.

Today each page-property spin box in buildPageProperties carries a numeric minimum. On a change, the handler first applies the value to m_layout. It then refuses the value if it is below that minimum, with the belowMinimum text, and otherwise runs elementOutside. The four sizes use kMinAreaMm, and the designer test expects "muss mindestens 10 mm betragen". The counts and margins pass 0. The column and row appliers use qMax(1, int(v)), so 2,5 becomes 2 and 0 becomes 1, and the box still shows what was typed.

The 10 mm floor is the cause. It is an arbitrary guess at "too small to be meant", and it shuts out real tape labels. The question it stands in for is already answered better by elementOutside: whether the layout still fits. A list page of 9,9 mm height should be refused because "Tabelle" falls outside, not because of a fixed number. So sizes only need a rule that they are drawable, meaning greater than 0. I could lower the constant to 1 mm, but that keeps an arbitrary line and still refuses odd but valid tapes. Instead I give the number helper a small rule kind in place of the minimum. Size demands a value above zero. Count demands a whole number from 1 up. I check the rule before apply, so a refused value never touches the layout, and run elementOutside only after a value passes. The count appliers then take int(v) directly, with no silent clamping. The new messages are "Die Papierbreite muss größer als 0 mm sein." for sizes and "Bei „Spalten“ ist nur eine ganze Zahl ab 1 möglich." for counts. The count check needs std::floor or a similar call, hence cmath.

The file reader has its own limits, and they must agree. Otherwise a tape saved by the designer, or written by earlier versions, would fail to load. Its hostile-layout list should stop treating "Label=9.9;37" and "Size=5;297" as bad. It should refuse zero and negative sizes instead ("Size=-5;297", "Label=0;37"). Tapes such as "Label=62;6" and "Label=0.5;6" must load, keep their size and survive a round trip through layoutToText. I still need to look at where that reader enforces its minimum.

Edge cases come first in the designer test. The test gets a third start layout, a tape with "Inhalt" at {1, 1, 40, 4}, which reaches down to 5 mm. Heights of 6, 9 and 12 must be taken. A height of 4,5 must be refused through the element-outside path, with "(70 x 4,5 mm)". Zero widths must give the new greater-than-zero text. Columns 2,5 and rows 0 must give the count message, and rows 3 must be accepted. Because the cases now start from different layouts, the table carries a pointer to its start Layout rather than a type. The final comparison uses *c.start.

The checks per case stay as they are. The designer stays visible. Exactly one message appears on refusal and none on acceptance. The layout text equals the start exactly when refused. The box snaps back to its old value exactly when refused. Together these pin down both halves: the value is not applied, and the user is told.

The margins and gaps keep no floor through this rule, and I will confirm how they map onto the rule kinds so that zero margins stay allowed. The list-print tests about over-wide text change at the same time. They concern text shrinking and breaking, not page sizes, so they stay out of this reasoning.